In the department picker, pressing Enter does nothing useful. In the other pickers, Enter chooses the item selected in the tree. It should do the same here, and when Tab has moved focus to a button, Enter should press that button. This keeps keyboard use consistent across the pickers.

Today the picker's constructor wires SureButton to SureButtonClick and CloseButton to reject. It also makes Escape click SureButton through ui::ClickOnEscape. Nothing handles Return or Enter, so a user who selects a department in KXTreeView with the arrows cannot confirm from the keyboard the way the other pickers allow. Since the tree holds focus when the picker shows, the key never reaches a button. I'll install a ui::KeyPreview on the form that catches both Qt::Key_Return and Qt::Key_Enter. It first tries ui::ClickFocusedButton, so that when Tab has reached CloseButton, Enter closes the picker instead of choosing. Only if no button has focus does it fall back to SureButton->click(). It returns false for every other key so they pass on. The source file needs QKeyEvent.

The test should cover both Return and keypad Enter with "002" selected, expecting "销售部" to be chosen. It should also cover Return with CloseButton focused, expecting the picker to be dismissed with the outputs unchanged. In every case, no message boxes should appear.